Opening an input can hang indefinitely today. This covers both the initial open and the reading of stream information, for example on a slow or unresponsive source. A stop request doesn't break out of those waits either. Opening should give up after a bounded time by default, and callers should be able to change or disable that limit. Stopping should end any wait on the input promptly. When a timeout or stop ends the open, the error should say that instead of giving a generic failure.

In TCustomFFmpeg::OpenInputFile, the calls to OpenInputWithName and avformat_find_stream_info are blocking library calls with no interrupt callback on the format context. Setting stopRequested_ does nothing while they block, and a stalled source keeps the call waiting forever. The fix is to give the context an interrupt object that aborts when stopRequested_ is set. The same object also aborts when an open deadline passes; the deadline is armed only around the open and stream-info phase by a scoped TOpenLimit. I'm making it a member built with &stopRequested_ instead of polling the flag elsewhere, because the libraries only stop waiting through their interrupt callback. Keeping it per instance means the same object can still answer stop requests after opening. SetOpenTimeLimit passes the limit through, and a value of zero or less means no limit.

When an open ends this way, the calls return AVERROR_EXIT. I map that to interrupt_.Reason(fileName) so the message says why, and I check it before the existing "could not find codec parameters" path. The probe and the player's playback state need the same treatment. Tests should pin down that a stop request ends a blocked open, and that the limit produces the reason text.